When a modal dialog (a message box or the folder browser) opens while the mouse button is still held on a button of the window below, which happens when a worker's question pops up under the pointer, the dialog's own clicks are lost. They go to the window below, which still has the capture. That button can also stay hot or held and fire when the press is released. Separately, the overwrite question should open with no button focused, so that Enter answers whichever button the user has tabbed to rather than a button that took focus during creation.

Today RunModalDialog remembers the focused widget, creates the dialog, and if a widget is pressed it calls ReleasePress, drops the system capture only when no CaptureOwner exists, and clears the pressed widget. It clears the focus only if the focus is still the widget from before. That leaves two holes. First, if a widget of the window below owns the capture table, which is the case after a left-down on a button, the system capture stays on that window. Mouse input for the dialog then goes to the window below and is dropped or misrouted. Second, if the dialog sets its own focus during creation, for example on its default button, the `before` check misses it and the dialog opens with a control focused.

My fix is a separate step that takes the mouse. If the capture owner is not within the dialog, I call CaptureTable::DispatchCaptureLost, so the owner reacts as if its window lost capture: it ends hover and press and uninstalls. If the owner is still installed after that, I uninstall it directly. The existing pressed-widget release stays. After it, any system capture held by a window other than the dialog is released. Doing this after PlaceAndCreate is deliberate, so the dialog exists when the mouse is taken. After the mouse step, the focus is cleared whenever anything is focused, whatever set it.

Tests need to check two things. With a press held on the button below, clicks posted the way the system would at the dialog's overlapping button must reach the dialog: it counts one click and the button below counts none. The button below must end neither hot nor held, both capture states must be null, and the late button-up must not fire it. The overwrite question must open with nothing focused, and Tab then Enter must answer Cancel. The button also needs its lost-capture path covered on its own.